Status queries on card items (is it there, is it a folder, is it a regular file) go straight to the system and never through the file fault seam, so the fault sweep cannot make them fail. A failed status query can quietly pass for "absent". A wave that cannot be read then looks refused, a file may not be set aside, or a folder tree may look empty. I want status queries to fail under test like reads and listings, and the card to still be left old or new each time.

Today the card code asks about items with plain lstat and stat calls. IsRealDirectory, CCardFileReplacer::SetAside, PeekWave and CRecursiveFileCollector::Collect all treat any failure as "not there". The janitor also checks IsFileValid before removing a temporary. None of these queries passes the fault seam, so CFaultSweep never makes one fail. Its read sweep only counts eOperationRead and eOperationList.

I am routing the queries through a helper that separates present, absent and unreadable, and each caller but IsRealDirectory has to act on unreadable rather than folding it into absent. SetAside refuses to go on, because the old file may still be there. PeekWave reports readFailed. Collect returns false so the tree counts as incomplete. The janitor just removes its files without asking first, since a failed check would leave them behind.

In the test, the read sweep should also count eOperationStatus and eOperationStatusOpen. That puts every status query on the same footing as reads and listings, wherever it happens. ExpectEachFailureLeavesTheCardOldOrNew then needs a further exception. A status query can fail inside a replaced folder that is being removed, just like a removal or a listing there. That folder then stays hidden beside PTN and SMPL. So the mBeside check is skipped when the failed operation is eOperationStatus as well. Whether eOperationStatusOpen can hit that path still needs a look. For now I leave it out of the exception. The check on mBesideSelected stays strict: the card must be clean once it is selected again, whatever failed. The comments on the sweep and the expectation should say this too.